The window test fixtures each carry their own copies of the same small helpers: finding a named child, clicking a named button, reading a label's text. The copies have already drifted. One sheet fixture prefers the visible widget when a closed sheet has not yet been deleted. The base workspace fixture does not, and one copy skips the visibility check before clicking. I want one shared set of widget probes that every fixture uses. The base window fixture should find the on-screen widget, and notices should stay up long enough for tests to read them.

Right now the base workspace window fixture's `find` returns whatever `findChild` hits first. Its `click` asserts that the button exists and is visible, then clicks the centre. The sheet fixture that derives from it shadows both. Its `find` walks `findChildren` and prefers a visible widget, because a closed sheet lingers until its deferred deletion. The thread workbench fixture, the view fixture with `child`/`clickButton`, and the look fixture with `clickIn` each repeat the same logic with small differences. The look fixture's `clickIn` copy doesn't check visibility at all.

I'm moving the generic pieces into a shared probes header (`child`, `clickOn`, `textOf`, `colorOf` in the test namespace). The base fixture pulls them in with using-declarations, so every derived fixture can call `clickOn(parent, name)` or `textOf(parent, name)` directly. The visible-first `find` moves up into the base fixture. That lets the sheet fixture drop its override, and it also fixes the stale-sheet case for every other fixture. It still reports an expectation failure when nothing has the name, and it falls back to the first match when none is visible. `click` becomes a thin call to `clickOn` on that found button, which keeps the visibility assertion in one place. `clickOn` needs to tolerate a null button by failing the test rather than crashing; I'll check that in the helper.

The notice duration of 300 ms is too short for tests that read a notice after some settling. Setting it to 30 seconds by default keeps a notice on screen while a test reads it. The toast test has to shorten the duration itself, so I need to check that it does. Callers of `in`, `labelIn`, and `clickIn` need renaming. The existing tests exercising sheets and the workbench should keep passing unchanged in behaviour.